The header comment on the recalculation file explains the operation itself but says nothing about how the model/ directory is organized. It also does not say how data moves between handlers, the state and the result controls. A maintainer should be able to learn, from one place, which file owns what and in which direction data flows.

The existing top-of-file comment describes what Recalculate does. It reads the state and a few controls, runs the Notice 1 or Notice 2 model of the selected type, and rewrites the result controls with caption, note block and FIT/MTBF in engineering units. It includes model/calc_state.h and platform/controls.h. What it does not say is where the pieces live. Someone opening this file has to hunt to find the state in calc_state.h, the two models in notice1_model.cpp and notice2_model.cpp, the fixed data in tables.h, number formatting in number_text.h, and the per-pass working values in detail::Pass in recalc_pass.h.

I'll extend the existing comment rather than add a separate README. The file that drives the fixed step order is the natural entry point, so the map belongs here. I also want to state the one-way flow: handlers only write CalcInputs, and Recalculate reads those inputs plus its RecalcView controls, then writes CalcResults and the result controls. That makes accidental back-writes easier to spot in review. This is comment-only, so there is no behaviour to test. I should still check that every file and type name I mention exists as written.